Drawn and windowed controls on a panel each describe their state in their own vocabulary. Drawn ones use enabled/visible/caption, and windowed ones use enabled/shown/text with Enable/Show. On top of that, a thin adapter template renames all of these into the toolkit's Enabled/Visible/Caption operations. That gives two names for one thing and a layer whose only job is translation. Each control should speak the toolkit's own vocabulary directly, so the panel code reads the same whichever kind of control it deals with.

Right now the panel calls `visible()` and `enabled()` on drawn controls and `shown()` on windowed ones. It does this in `Changed`, in `Render`, in `DrawnAt`'s hit test and in `LookOf`. Meanwhile `Drawn<Kind>` and `Windowed<Kind>` exist only to forward the toolkit's virtuals to those lowercase names. I'm renaming the base classes' accessors to `Enabled`/`SetEnabled`, `Visible`/`SetVisible` and `Caption`/`SetCaption`, and dropping both adapter templates. `DrawnButton` and `FocusButton` then inherit from the toolkit kind and the base side by side, and override the virtuals by qualified calls into the base. Keeping the templates with matching names would be ambiguous and no clearer.

Since the base method now has the same name as the toolkit virtual, I have to make sure the panel, which holds `DrawnControl*`, still resolves to the base's non-virtual accessor. Those calls stay unambiguous because the panel only sees the base type. I also make `DrawnControl`'s destructor protected and non-virtual, and delete its copy operations, because nothing owns it through that base. The compiler then rejects any code that deletes through `DrawnControl*`.

The hook plumbing in `WindowedControl` moves to a `Subclass::Owner` interface with a final `Hooked`. The WM_SETCURSOR cursor still gets first say before `Message`. Every other caller of the old names, such as the box control and the script bindings, probably needs the same renaming. A test should pin down three things: a hidden or disabled drawn control releases the pressed capture, a hidden windowed control stops covering hits, and a disabled drawn control lets the mouse through.